The demo gallery shows each built effect only as a contact-sheet picture. Each effect should also be saved as an animated glTF binary beside its picture, and its gallery card should link to that file. The animation is the only way to see the motion without rerunning the host. The demo should also follow the up-axis and view choices a user passes, the same way a single run does.

Right now runDemo copies only fps and tile size from DemoOptions into the base PlaybackOptions. For each built catalogue row it sets the effect, the frame count and a sheetName of name.png. It then fills a GalleryCard with name, description, author, picture and msPerFrame. Playback can now write a whole run to a .glb when gltfPath is set. So the demo only has to give each built effect's run a path of outDir/name.glb and record the relative name.glb on the card. GalleryCard therefore needs a new string field for the animation, which means the aggregate initialiser gets one more empty string. I still need to check where the field sits in the struct and update the gallery HTML so it links to the file. Unbuilt rows keep an empty animation and no picture.

I also copy o.up and o.view into base, so the scene tile and every effect run are framed the same way as a plain run. That depends on DemoOptions having those members. While I'm here, format() appends the comma and the number directly instead of building a temporary string, and the output stays the same. A test should check that each built effect produces a .glb in the output folder and that its card references that file.